On the mouse page, the lighting tab ("deng_Op_tab") is hidden because it was treated as an unbuilt feature and routed to a generic function view. The lighting settings now exist, so the tab should be shown, should open the mouse's lighting settings, and should be marked as the active tab while that sub-page is open.

Today the routing table sends "deng_Op_tab" to OnFunctionTab with kViewKeys, an old function view. The end-to-end test expects the tab to be hidden for the MouseCable demo device. The keys, macros, shooting patterns and pointer tabs already go through OnMouseSettingsTab with a mouse_settings_tab value. Lighting should follow that same path with mouse_settings_tab::kLighting rather than keep its own view. Once nothing else uses kViewKeys, it can go. MarkFunctionTabOf also needs a branch that maps kLighting to "deng_Op_tab". Without it, opening lighting would mark the performance tab, the fallback for every other sub-page.

In the test, "deng_Op_tab" moves from the hidden list to the visible list. I also add "shoot_Op_tab" to the visible list, since it is routed the same way but the test never checked it. Whatever hides unbuilt tabs probably keys off the route or a list elsewhere, which still needs a look. A further test could click the lighting tab and check it ends up checked.